The robot engine gives no say over how its threads are scheduled. Its guard thread runs at normal priority on any CPU, so the watchdog can be delayed by load, and the ticking thread has no supported way to get real-time priority or CPU pinning. I want an optional SCHED_FIFO priority and CPU set for the robot, also as `realtime_priority` and `cpus` in the Python `Robot` constructor. Bad values should be refused before anything opens. Failures should say which thread failed and why. Bus-open and thread failures should be told apart from config errors. A motor's `model` should also be checked against its limits.

Today `Robot::open` returns a `ConfigError` for every failure. That covers a bad description, a bus whose socket will not open (folded into text via `open_failure`) and a guard thread that `std::thread` cannot start. A caller cannot tell these apart except by parsing text. The guard thread starts with all signals blocked and then enters `guard_loop` directly, with no name, no affinity and no scheduling policy. `MotorConfig::model` is described as the preset name for the limits, but `validate` never looks at it, so a motor labelled "dm4340" can carry another model's limits and be scaled wrongly.

I'll add a policy to `RobotConfig` with an optional priority and an optional CPU list, and have `validate` check it right after checking that there is a bus. The priority must be 1 to 99. The CPU list must be non-empty, and each CPU must be at least 0 and below `CPU_SETSIZE`, because `CPU_SET` past that is undefined. `open`'s error becomes a sum of the config error, a bus-open error that keeps the bus index, interface and `IoError`, and a thread error. A `text` helper gives callers one string either way.

I could set the scheduling on a `pthread_attr_t` before the thread starts, but `std::thread` takes no attributes. I would also lose the chance to undo a half-applied policy. So the guard applies the policy to itself before it guards anything. It names itself "jointbus-guard" and reports the outcome through a promise that `open` waits on. On failure, `guard_loop` never runs, `open` joins the thread and returns the thread error. The promise is moved into the lambda so that nothing the thread touches while setting the value belongs to `open`'s frame. The same routine is exposed for the caller's ticking thread, labelled "the calling thread".

Affinity needs care. The kernel accepts a set as long as some of its CPUs are online and allowed, and returns EINVAL only when none are. So after setting the mask I read it back and list every requested CPU that did not stick. In that case, and when EINVAL is returned, the error names the missing CPUs. I save the previous mask first and restore it if the affinity check or the later `pthread_setschedparam` fails, so a thread keeps its old placement when it cannot take the whole policy. EPERM on the priority gets a hint about CAP_SYS_NICE or RLIMIT_RTPRIO.

For models, `validate` looks up a non-empty `model` with `find_preset`, which rejects unknown names. It compares all five limit fields and reports both sides of each one that differs, for example "v_max 30" against "v_max 10", and points at a new `MotorConfig::of_model` that builds a config from a preset. The header gains value-initialisers and the new types. The Python binding parses `realtime_priority` and `cpus`, leaves range checks to `validate`, and applies the policy to the constructing thread, dropping the robot if that fails. `kMaxParameters` rises from 5 to 7 for the two extra arguments.

Tests should cover the following. `validate` refuses priorities 0 and 100, an empty CPU list, -1 and `CPU_SETSIZE`. A mismatched model produces the two-sided message, and an unknown model is refused. `of_model` fills in the preset's limits. Opening with a CPU that does not exist returns a thread error, yields no robot and leaves no guard thread running. A failing transport factory yields a bus-open error carrying its bus index and interface. Where privileges allow, a realtime priority actually takes effect on the guard thread.